When the program crashes or is killed while a screen recording runs, the ffmpeg it started keeps grabbing the desktop on its own, with no end. If a GIF was being made, that work is lost. The half-written recording sits in a private temporary folder that nothing looks at again, so the user loses it. Wanted: an ffmpeg started for a recording ends whenever the program ends, however it ends. A recording cut off this way is found and finished into a normal, playable file the next time the program starts, so the footage is not lost.

Today FfmpegSession owns its folder through a std::unique_ptr<QTemporaryDir>. It runs the grabbing ffmpeg in one QProcess and, for a GIF, runs a second ffmpeg in a converter QProcess after the grab. wroteRecording reports whether ffmpeg closed a file with something in it. None of this outlives the process in a useful way. A plain QProcess child is not tied to our lifetime, so after a crash it runs on under init. The recording is only valid if ffmpeg closed the file cleanly. Nothing marks a folder as abandoned, so a later start cannot tell a cut-off recording from a live one.

I'll fix this in three parts. First, I'll subclass QProcess as FfmpegSession::Process. Its setupChildProcess sets PR_SET_PDEATHSIG to SIGTERM, so ffmpeg gets SIGTERM and closes its file when we die. The call can race with our death, so the child compares getppid against the parent pid it recorded and exits if they differ. Second, recordArguments writes a fragmented MP4, which stays readable up to about its last half-second even when ffmpeg is killed. A new finish step always runs a finisher ffmpeg. For MP4 it copies the written stream into an ordinary MP4; for a GIF it makes the GIF from the grab. wroteRecording then reports only whether that finishing succeeded, through the finished flag. grabbedMs keeps the grab length for the GIF's making, and format and program are kept so that finishing can happen later. Third, the folder carries an UnfinishedMark while recording. The recording Process clears close-on-exec on the mark's descriptor, so ffmpeg holds the mark until it has itself ended. Without that, a later start could take over a folder whose ffmpeg is still writing. An adopt(folder) override on ScreenRecorder then finishes such a recording; the base class and whatever calls adopt at startup still need a look.

Because the folder must survive a crash, it becomes a plain QString instead of a QTemporaryDir that would delete itself on destruction. The destructor now calls discard(), so a normal exit still removes it, and start() calls discard() before making a new folder. The finisher runs as a Process too, so a GIF being made when we die is dropped and made again at the next start instead of being finished twice. The finisher's errors route FailedToStart into finisherEnded, so ended always follows.

Tests should kill the program mid-recording and check that ffmpeg exits. They should check that the next start produces a playable file from the folder, and that the folder is left untouched while its ffmpeg is still alive. They should also check that a normal destruction removes the folder, and that a failed finisher leaves wroteRecording false.